When the plugin proxy answers a page's request and the body has been decoded from gzip or another content coding, the headers handed to the page still carry Content-Encoding and the server's Content-Length. Those describe bytes the page never receives. Header names should also appear in the order they first arrived, with repeated values kept together. Today a name's values are grouped but the names come out in the wrong order. Finally, a bad method or header name sent by the page is echoed raw in the error text, line breaks and NUL included. Controls in that text should be written out visibly instead.

In page_visible_headers, each value is placed after the last kept value of the same name. It searches out from the back with a reverse iterator and inserts at last_of_name.base(). When the name has not been seen yet, the search returns rend(), and rend().base() is begin(). So every new name is put at the front, which reverses the order of first appearance. The fix is to append when the name is new and insert after its earlier values otherwise. For example, X-B, X-A, X-A then comes out as x-b, x-a, x-a.

In answer_json, I use the response's body_decoded() to drop content-encoding and content-length when the body was decoded. I filter this in answer_json and not in page_visible_headers. That helper only knows the header list, while whether the body was decoded belongs to the response. When the body was not decoded, both headers should pass through unchanged.

For the error messages, I pass the method through core::escape_controls in execute_plugin_request. The header-name error in read_request_headers needs the same treatment. The message about an unsupported method can stay as it is, because it is only reached once the method has passed is_http_token.

The tests should cover several things. A gzip response with interleaved X-B and X-A headers should come back with no coding or length headers, the names in first order, and the decoded text as body. A plain response should keep content-length. "GE\r\nT" and a header name containing NUL, \x01 and \n should appear escaped in the errors. Downloads probably build with decoding off, and their stated length still has to be checked, but that belongs to the client code and not to this file.